The Matlab filter moves the document selection at every word end and token, even when nobody watches the selection and nothing is styled. On large files this makes highlighting slow. Matlab highlighting should only touch the document's selection when a word or token is actually styled, and at the end of the pass. It should look the same as before and stay consistent with the Delphi filter.

Right now FiltrMatlab builds a WordEnd helper. That helper treats SelStart as the only record of where the current word starts. Its EndWordAt sets SelLength on the document and rereads the text for every word. Strings and comments are marked through the free function MarkToken, which works directly on the document. I am turning the shared helper into WordSteps. When the selection is not watched and the empty word is no keyword, it keeps the word start itself and syncs the selection only when styling, when marking a token, and in its destructor. Because the helper now owns the word start, token marking has to go through it. Otherwise a free MarkToken call would move the selection behind its back. So the string and comment branches call words.MarkToken, and TakeWordSteps and TakeSeparatorSteps are called through the renamed class. The Delphi filter gets the same edit.

Edge cases to watch: the end step where p is past the text, which EndWordAt now clamps; an unclosed string or comment, which runs to the last character; and the empty word. A test should compare styled output and the final SelStart against the old behaviour on text with keywords, strings and comments, including an unterminated quote.